When a SQL Server password or database name contains a semicolon or an equals sign, the ODBC connection that Tds opens gets the wrong credentials. Today the ODBC string is made by converting the joined OLE DB text, so a value like "a;b=c" gets cut into a short password and a stray key. The ODBC string should carry each field value whole, with special characters quoted the way ODBC expects. Type handling, driver choice, the timeout keys, the custom connect string and the empty result for mySQL or no type should behave as they do today.

Right now `Tds::odbcConnectionString()` returns `oleDbToOdbc(m_adoConnectionString, m_timeouts, odbcDataSourceEntry)` whenever the OLE DB string is non-empty. `setUpConnections` fills `m_adoConnectionString` from `buildOleDbConnectionString(settings)` and passes the converted result through `qtOdbcDatabaseName` to the QODBC link. So the ODBC text depends on re-reading a string where the field values have already been joined with ";" and "=". A password like "a;b=c" cannot come back out of that intact: the parser sees "a" as the password and "b=c" as some other key.

Escaping the values in the OLE DB builder would only move the problem into a second quoting scheme that the converter would then have to undo. I would rather build the ODBC string straight from `ServerSettings`, in a free `kelvra::odbcConnectionString(settings, timeouts, dataSourceEntry)`. When a value contains ";", "=" or "}", it gets wrapped in braces with any "}" doubled, so "x}y;Password=z" becomes `PWD={x}}y;Password=z}`. Plain values such as "p" stay bare. Tds then keeps the result in a new `m_odbcConnectionString` member, computed once in `setUpConnections`. The getter returns that member, and the link setup reads the member instead of calling the getter. The header needs the new member.

The free function has to match the existing output in every other way. "SQL" counts as SQL 2000, and an empty provider or an OLE DB provider name maps to the FreeTDS driver. SQL 2000 uses TDS_Version=7.1 and SQL 2005 uses 7.2, both with Timeout set from the statement seconds. A provider that is really a driver name, such as "MariaDB Unicode", becomes the Driver itself with the CONN_TIMEOUT, READ_TIMEOUT, WRITE_TIMEOUT and OPTION=2 keys. A custom connect string still wins over the fields. Its values come only from that text, so it probably still goes through the old conversion, which gives empty UID and PWD when it names none. mySQL and the "Choose Database Type" placeholder produce an empty string. The test calls the function without the data-source argument, so that third parameter probably needs a default. I still need to check what `odbcDataSourceEntry` resolves to.

The data-driven test should build settings from the existing `sqlServerSettings` helper, with loginSeconds 2 and statementSeconds 3 so the two timeouts are easy to tell apart. It should compare the whole ODBC string for these cases: separators in a password, a doubled closing brace, "SQL" with an empty provider, a driver name with a special-character password, a custom string overriding an ignored password, and the two empty results.